The main window's catalogue tree is missing several everyday operations. A catalogue cannot be re-catalogued from its disk or folder while keeping the descriptions already typed for its lines. A catalogue or an empty collection cannot be deleted. Catalogues and collections cannot be cut and pasted into another collection or to the top level. Only F2 does anything on the tree, and Delete should delete. Paths are also built from what the tree shows, so a file such as "Disk.TCT", or a folder whose name is not UTF-8, can be missed. These operations must act on the real files and folders on disk.

Today `CarpetaDeNodo` builds a collection's host folder by joining the catalogue root with the node texts down to it. `FicheroDeCatalogo` adds the catalogue's file name. The node class keeps a `FileName` that records how the folder listed a catalogue's file, and saves and renames already go to that name. Collections, though, are still reached through their displayed text. That is tolerable while all we do is save catalogues. It is not tolerable for operations that move or delete folders, or that overwrite a catalogue's file from a fresh scan. Acting on "disk" when the folder is really "DISK", or on bytes that are not UTF-8, would hit the wrong path or nothing.

So I want one place that answers "what is this node called on disk", and I'll call it `NombreEnDisco`. It returns the stored name while the node still shows it. Otherwise it returns the node text, with ".tct" appended for a catalogue. The "while it still shows it" check matters because after a rename in the tree the stored name is stale. A node not read from disk has an empty stored name and falls back to its text. `CarpetaDeNodo` is then built from these names rather than the texts. It also covers a catalogue node, giving that node's host file, so delete and cut/paste can treat both kinds of node through one path function. I'd rather do this than patch each new operation to special-case collections. The node's `FileName` comment changes too: it now covers folder names and leaves the decision about when the name still holds to `NombreEnDisco`.

The new operations live in a separate source file with their own `ConnectOperationHandlers`, following how the search, sort and open handlers are wired. The operations are `BBRecatalogarClick`, `BBEliminarClick`, `BBCortarCatalogoClick`, `BBPegarCatalogoClick` and a second paste entry. Each returns at once while `BusyFlag` is set, as `Catalogar` already does. Re-cataloguing writes its scan to "<name>.RCT" beside the catalogue's file. That path is held in `RecatalogueFile`, which stays empty otherwise, so the ordinary scan path can tell the two cases apart. The new lines then replace the catalogue's lines, with the old descriptions carried over. `MuestraExcluidas` fills a memo with the header's excluded folders, one per line, probably for the re-catalogue window. Delete refuses a collection that is not empty.

The key filter that forwards tree key releases to `ArbolKeyUp` moves out of the main window file, and `ArbolKeyUp` moves out of the dialogs file. The filter must not be installed twice. `ArbolKeyUp` now maps F2 to properties and Delete to `BBEliminarClick`. Separately, `Catalogar` must keep the previously shown catalogue node as current when no new catalogue gets made, instead of leaving it null.

Tests should pin down `NombreEnDisco` in four cases: a "Disk.TCT" file, a renamed node falling back to text plus ".tct", a node with an empty stored name, and a collection folder with a non-UTF-8 name. They should check that `CarpetaDeNodo` on a catalogue node yields its file path. They should check that Delete on the tree removes an empty collection and leaves a non-empty one alone. And they should check that a re-catalogue keeps the descriptions and that `RecatalogueFile` is cleared afterwards.